Today the batch runs ask the front end for the folder path and the file list while they are running. The command line has to fake a list with a per-entry selected flag just to answer. The folder and the selection should reach a run when it starts, so that each front end only needs to react once a run has changed files.

Right now RunSelectedFiles and RunFolderTree call FolderPath() on the FrontEnd. The selected-files run also calls FileEntries() and filters on each entry's selected flag. So FileList::Entries() builds FileEntry records for every item, selected or not, only to have the unselected ones thrown away. CliFrontEnd makes up entries marked selected from run_.entries, and the test fake keeps a folder and an entries vector. I'll have the callers pass the folder and names in directly. MainWindow reads folderList_->path() and a new FileList::SelectedNames(), which returns the selected names in list order. FileEntry then goes away.

RereadFileList becomes FilesChanged, with an empty default, so the CLI drops its no-op override. I'll still check the CLI's run path so it passes run_.entries itself. The tests should pin down that only the given names are processed, that an empty selection still logs "Please select a file.", and that filesChanged is counted once per run.